The `--light` option accepts colours it should not. A component too large for a float, such as 1e300 or inf, passes the command line and the renderer refuses it only later, as not finite. A negative component is accepted and would subtract light, writing negative pixels. Both should be refused while parsing. The error should name the offending light and give the reason. Zero, -0 and values up to the largest float must still work.

Today the `color` key of a light is read with `parseFloats`. That only checks that there are three numbers. A value like 1e300 silently becomes infinity as a float, and a negative value passes unchanged. The user then gets either a late, vague refusal from the renderer or a render with negative pixels. I want a helper that explains why "R,G,B" is not a colour, and returns nothing when it is. It reads each component with `strtod` into a double, not a float. That way an out-of-range value can be compared with FLT_MAX and quoted exactly as typed, instead of arriving as an anonymous inf. Testing `!(fabs(value) <= FLT_MAX)` also catches inf and NaN. I test for negatives separately, so -0 stays allowed. Text that is not three numbers, like "1,1", falls through to the existing "bad value for light key" message.

The `--light` parser has to report this reason behind the usual `--light "<text>": ` prefix; I still need to check how that wiring goes. The help text for `--light` probably wants a note too. The test should give two lights with the bad one second, so the error is shown to name the right light. It covers 1e300, -1e300, inf, -0.5 and "1,1" with their exact messages. It also checks that "0,3.4e38,-0" parses and keeps 3.4e38f.